When a conversion refuses a file because the settings do not fit it, for example a numeric-only date format meeting a separated date, the input is probably opened twice: once to check the rows and again to read them. Such a run should still refuse, name the options that fit and write nothing, but open the input only once.

The command-line test already pins down the refusal. With "--date-format mmddccyy" and "--master new", the run exits with status 1 and explains that the date "01/02/2024" in row 2 does not fit. What it does not pin down is how often prices.csv is opened on the way to that refusal. If the misfit check and the row reading each open the input, the file is read twice and may change between the check and the conversion. I want a run to read its input once and use that one reading both for the check and for the rows.

For the test, I construct a CFaultFileSystem with no fault, purely as a recorder, before calling Convert. Afterwards I count the "open prices.csv" entries in its calls and expect exactly 1. The status and message assertions stay as they are. The wider SafeRun test adds the same one-open check for the other ways in: update, the desktop's pre-checked rows, reading ahead, the dialog's check of the first row, and detection.